The program keeps its settings file, ADO.INI and language folders next to its own executable. An installed copy therefore tries to write into a folder the user usually cannot write to. Settings should live in the user's own configuration folder. Shipped languages should be read from the installed share folder and never written there. The file and SQL dialogs should start in the user's home.

Right now the main window's StartupInfo carries only programDirectory and firstArgument, and main fills the directory from the application's folder. Everything else follows from that one path: Brindle.ini, ADO.INI through SetAdoIniDirectory, and the language folders the start-up creates. I'm splitting it in two. programDirectory stays the executable's folder, and a new settingsDirectory points at the user's config folder, which main creates at start. Language lookup first checks for the user's own folder. If that folder is missing, it falls back to a shipped one under share, which is read-only.

This main-window failure test used to point programDirectory at a regular file to stop the language folder from being made. That failure now comes from the settings side. So the test keeps a real program directory and aims settingsDirectory at the "blocker" file plus "/". The test still expects the same OK message, and the rest of start-up is still skipped. The shared Start helper sets settingsDirectory to the program directory, so the other tests keep their old layout.